When a page of the copied Messages database is damaged, the run must not treat the corrupt page as the end of the rows and carry on with a partial history. That applies both when conversations are listed and when the chosen conversation's transcript is read for upload. The run should fail with SQLite's own "database disk image is malformed" text, and nothing should be sent to the server: no create request while listing, no upload request at upload. Otherwise a user could share an incomplete transcript without knowing it.

The client test suite covers a database that disappears after the probe and reports that reach the server, but nothing covers a database that opens fine and then hits a corrupt page partway through a scan. The worry is that a step loop stops on anything other than SQLITE_ROW and treats a corruption error as SQLITE_DONE. The result would be a truncated list of conversations, or a truncated transcript that still gets uploaded. I need a test that damages specific b-trees and requires the malformed error to come through as a failed step carrying the database prefix.

Corrupting a leaf only means something if rows sit on both sides of it, so first I grow Mum's history. I open the live chat.db directly with sqlite3 and insert 1500 bulk messages through a recursive CTE, each with 100 characters of text, and join them all to chat 1. That spreads the message table and the chat_message_join key across many leaves. A helper in the fixture database code, garbleLeaf, then garbles one leaf of a named b-tree. chat_message_join is read through its automatic index, which holds every pair, so that index is the one to damage, not the table. I also damage the chat_handle_join autoindex, but only for listing, because that is where handles get resolved.

The upload case needs care with ordering. I run to the pick screen and choose the first conversation on an intact database, and only then garble the leaf. After that I set the poll default to return an upload_id, so the client goes on to read the transcript from the damaged file. For listing, I garble first and then call begin().

The assertions are that m_seen eventually contains Step::failed with dbPrefix plus "database disk image is malformed", within five seconds, and that the server got zero create requests (listing) or zero upload requests (upload). This pins down both halves: the error surfaces in SQLite's own words, and no partial data is sent. If any case fails, the reading code probably needs to check the step result and turn SQLITE_CORRUPT into an error instead of ending the loop.